The score view has no working file commands. New, Open, Save, Save As, Exit and the song title command do nothing useful. Ctrl+N, Ctrl+O and Ctrl+S go to the frame's document, which holds no score, so a save there would write a file with no score in it. The view should handle all of these itself. It should ask to save unsaved changes before New, Open or Exit, and ask only once on close. A save must never leave a half-written or damaged file: if writing fails, the old file stays as it was and a message names the file and the reason.

Right now the view class declares the editing, printing and sequencer handlers, but nothing for files. The command table sends the File menu commands and the Ctrl+N/O/S accelerators nowhere useful. The frame's document has no score, so its save would write a file without one. The header already includes files/AtomicFile.h, so an atomic write path exists to build on. I'll add a FileError include for the error type and forward-declare ScoreFileContent rather than pull in the whole score-file header.

I'll put the public surface on the view, grouped by the source file that implements it. ScoreFileFields and StoreScoreFileFields move cells 1..m_lastCell and the settings to and from a file. WriteScoreFile returns an optional FileError and replaces the file only once every byte is written. LoadScoreFile reads the whole file before touching the view, so a bad file changes nothing, and the command line can call it as well as the dialog. QueryClose is for the frame before a close-box close, and m_closeConfirmed stops Exit from asking a second time when the frame then closes. The private helpers cover the pieces the commands share: SavePromptAllows, SaveScore, SaveTo, AskSavePath, SetFileCaption, ResetView and PaintTitleNow. SaveTo takes the new path and clears m_modified only after the write succeeds, so a failed Save As leaves the score tied to its old file. The command table needs entries for both the menu ids and the kFile* accelerator ids.

The tests should pin the failure cases. A full device (/dev/full, ENOSPC), a read-only folder (EACCES, skipped when running as root), and a write cut off by RLIMIT_FSIZE (EFBIG) should each leave the old bytes in place with no stray temporary file. Each should show the "could not save" message with the path and the system reason, show no saved notice, keep m_modified at 1, and keep the caption on the old path.